The report benchmarks only time building the energy report and exporting it to PDF together, so nobody can tell how long the PDF writing alone takes, or whether that time is reasonable. I want the PDF write of an already built report measured on its own. I also want a plain Qt baseline next to it: the same two US Letter pages with the report's texts drawn in place and nothing else. Without that yardstick, a slow number from the report renderer cannot be told apart from Qt's own cost of making a PDF.

Today the benchmark file has BM_BuildAndPdfExport, which prepares a project in a temporary folder and measures the full path from report inputs to an exported PDF. Building the report and writing it are timed as one number. If that number grows, I can't tell which half grew. And a single millisecond figure for our renderer means little until I know what Qt itself costs to write the same pages.

So I'm adding two benchmarks. The first, BM_WritePdf, prepares the project the same way and builds the ReportDocument once, outside the loop, with buildEnergyReport(currentReportInputs()). Only reportPdf(report) runs per iteration, wrapped in DoNotOptimize so the result is kept. That isolates the renderer's work: texts, frames, graphs as vector pictures and the banner. The second, BM_WritePdfBareQt, writes into a QBuffer with QPdfWriter at 720 dpi on Letter with zero margins. For pages 1 and 2 it walks report.pageObjects(page), skips every object that isn't Text, and draws each text with an Arial font at the object's pointSize. Each rectMm is converted by 720/25.4 units per millimetre and drawn left- and top-aligned. I scope the writer and painter in their own block so the painter ends and the PDF is finished before I hand buffer.data() to DoNotOptimize. Otherwise the baseline would skip the final flush and look cheaper than it is. Building a fresh QFont per text is deliberate, since it mirrors a naive program.

I'm not reusing BM_BuildAndPdfExport's shape with the build inside the loop, because that would repeat the mixing I want to get rid of. I'm also not drawing frames or pictures in the baseline. The point is a floor: the least a program must do to put these texts on two pages. The gap between the two benchmarks is then roughly what frames, graphs and the banner cost, plus our own renderer's overhead. I'm hard-coding two pages because the energy report is two pages. If it ever grows, the baseline would quietly undercount, so that's worth a comment or a check later.

Both benchmarks follow the existing settings of milliseconds, five repetitions and aggregates only, so the numbers line up. If prepareProject fails, each one skips with an error rather than timing an empty report. I need the QBuffer, QPainter and QPdfWriter includes.